Iterating a table with `next` or `pairs` is slower than it should be: every step looks the previous key up in the hash part again before it can move on, so walking a large table pays one hash lookup per element. Making and freeing tables, which scripts do constantly, also goes through the general allocation path every time. Both should get cheaper. Iteration order and results must not change. Invalid keys must still raise errors as they do now. The table object must stay the same size, so the memory the collector counts stays what it is today.

Today `luaH_next` begins every call with `luaH_index`, which turns the key it was given back into a traversal position: a quick check for the array range, and otherwise a search of the hash part, giving the node index plus `sizearray`. A full `pairs` loop over N hash entries therefore hashes and chain-walks N keys just to find where it already was. On the allocation side, `luaH_new` uses `luaM_new`, `setnodevector` uses `luaM_newvector`, and `luaH_free` releases everything through `luaM_freearray` and `luaM_freelem`.

The caller of `next` hands back exactly the key the previous call returned, and it usually does so on the same table. So I can have the table remember the position of the node the last hash-part step returned, in a new `nexthint` field, and check that position before searching. The check needs to be cheap and exact. The hint minus `sizearray` must fall inside the node vector, the key must not be nil, and the node's key must have the same type as the given key and be raw-equal to it. A key lives in at most one node, so a match is proof of the position. Anything else falls back to `luaH_index`, which keeps its "invalid key" error unchanged. I would rather keep the hint in the table than on the stack, because `next` only ever receives a key. On 64-bit the new int fits into what is now padding, and a static_assert that `Table` stays 64 bytes keeps the collector's accounting honest.

For edge cases, `nexthint` starts at -1, so h is negative and the hint never matches on a fresh table. A nil key means "start", so it bypasses the hint. Array-part steps never set the hint. After a rehash the hint may point anywhere, but the bounds check and key comparison catch that. If a key is cleared while a traversal is running, its node still holds the key, so the hint and `luaH_index` agree. Two traversals interleaved over one table simply miss the hint and take the slow path.

For allocation, I switch the table header, the node vector and the frees to `luaM_smallrealloc`, the inline free-list path that closures and upvalues are moving to as well. The sizes given on free have to match those given at allocation: `sizenode(t) * sizeof(Node)` for the nodes, and only when `lsizenode` is nonzero, as before. The array is freed with `sizearray * sizeof(TObject)`, and with a NULL, zero-size array that only subtracts zero. Other places that resize or free node vectors through the old macros, such as `rehash`, still need a look. The two paths count identical sizes, but I should confirm a pooled block can go back through `luaM_realloc`.

Tests should check that `pairs` over hash-only and mixed tables yields each key exactly once, including when values are set to nil during the loop. Interleaved traversals of one table and traversal from a stale key after a rehash must still give the right answers or the existing error. `collectgarbage("count")` should also come back to the same value after creating and freeing many tables.